Hand-edited data files can break the planner. If the running unit's line carries a start time in the future, such as tomorrow or the year 2099, the unit is handled as if it began then and is logged under a day that has not come yet. Separately, when the program forces a re-plan while the re-plan allowance already holds the largest integer, the allowance overflows. After resuming, such a unit should simply begin now, and a forced re-plan should leave the allowance intact.

In `RunCurrentEntry`, a running entry's start comes from `entryStart(e)`, and its end is that start plus the planned minutes. Nothing checks the start against `now()`, so a stamp far ahead gives an end far ahead and a log line dated in the future. The fix is a check before the normal running branch. If the start is later than now plus an hour, I set the entry back to `statusPending` with `modeRelative`, call `w.entriesEdited()` and `continue`, so the loop probably starts it fresh from now. I allow the hour because on the autumn night when the clock goes back, a real start can lie up to an hour after the current wall time. Rejecting anything at all in the future would break that case.

`ListeWiederVeraenderbarMachen` currently gives the allowance back with `++settings.Verbleibend` unless it is -1. `btnNeuPlanenClick` then takes it away again. At 2147483647 the increment overflows. I could add a saturation check, but it is simpler to do no arithmetic at all: a member flag, `m_replanIsFree`, marks the next click as uncharged. `btnNeuPlanenClick` reads the flag and clears it before anything else uses it. If the click is free and the value is below -1, I normalise it to -1, which is what the charged path already yields for any negative value. I still need to check whether `btnNeuPlanenClick` can return before reaching that code, because a leftover flag would make the user's next re-plan free.

Tests should cover resuming at 09:10 with running lines started in 2099, tomorrow, this morning, a week ago, and with a huge title. They should check the remaining time, the log line, and that "2099" never appears in the log or in worklist.log. For settings, 2147483647 should become 2147483646 after one user re-plan, and -7 should become -1.